The animation-file import still takes the old animation frame list type. The CLI and GIF building are moving to a shared animation model built on plain vectors of frame entries. The import needs to hand back frames in that same plain form, so callers don't have to keep the old list type around just to call it.

Today ImportAnimationFile appends each imported frame to an AnimationFrameList. Each frame is flattened over the background, written as an animation frame file, and recorded with list.append(n, 0, 0) at offset 0, 0. Because of that parameter, this header pulls in composer/frame_list.h. The CLI code around it is dropping AnimationFrameList. The canvas cache already reads from a std::vector<FrameEntry>, and the input appending now goes through an AnimationModel. So this signature is one of the last places tying callers to the old list.

I'll change the parameter to std::vector<FrameEntry>& and record each frame with push_back({n, 0, 0}). The vector is the form the rest of the CLI already reads, which is why I'm not wrapping it in some new list type. The header then no longer needs frame_list.h. I still need to check that composition.h declares FrameEntry, and that the remaining callers pass a vector. Numbering, delays and the size refusal stay as they are. A test should check that the entries come back in order, each with its written frame number and offset 0, 0.